Imports are only tested against hand-built fixture stores. Nothing checks that a pack exported from a store actually written by the real claude and codex programs lands cleanly in a different home. We need that check. Every conversation should arrive, and its transcripts should carry no paths from the old home. The files the program kept outside its session folders should sit at the matching place in the new home. The files of each working folder should appear under the chosen target. A second import should change nothing. Folders created while placing workspaces should also be recorded like the other folders the import creates.

Today the import tests, such as CodexRoundTrip, run on fixture stores from the claude_store and codex_store helpers. Those stores show only what we thought to put in them. The generated store written by the real programs has a shape we did not design. It has its own path spellings in transcripts, side files kept next to sessions, and real working folders. A relocation bug that only shows up there would pass every current test. In the import run, `prepare` copies `plan_->reloc.created()` into `created_` once, right after planning, and calls `recordCreated`. The relocator can still create folders later for workspace entries whose folder was not decided during planning. Those folders are probably never journalled as created, even though `finish` reports them in `CreatedDirs`.

For the import side, I want a `recordRelocated` step that appends only the folders made since its last call. It tracks this with a `relocatedRecorded_` count, then records them. `prepare` calls it after planning and `finish` calls it again before `saveMap`. That is simpler than threading a callback into the relocator, and it keeps the created list in creation order without duplicates.

The new test lives beside the other import tests. It skips unless `testing_support::generatedHome()` returns a home, because it only makes sense inside the environment that holds the generated store. For each app, it exports through `core::Export` using the default paths of the old home. It then imports into a fresh `home/other` with a separate target folder and checks that `Sessions` equals the number of generated sessions. For each session, at least one `.jsonl` under the new projects or sessions tree must carry its id, and none of them may contain the old home followed by a slash. The session's own files must be byte-identical at the same relative place under the new home. Files under `/.claude/projects/` or `/sessions/` are the exception, since project folder names are rewritten. Every file must start with the old home, or the mapping is meaningless. For the working folder, I walk `s.cwd` recursively and compare each regular file with its copy under the target, in a folder named after the cwd's last component. I skip directories that `core::skipDirs()` excludes, so the test agrees with what the workspace code actually packs. That needs the workspace store header.

Some guards keep the test from passing vacuously. A `checked` counter must end above zero, so a store with no comparable files cannot slip through. Re-running the same import must report zero added plus updated, which pins idempotence on real data as well as on fixtures.

Alongside this, the CLI import and export commands repeat the same JSON-or-summary branch. I fold it into a shared `printJobResult` helper. I also add command-line cases for a missing pack argument and a missing `--app`, so those refusal messages are held in place.